The code is not formatted the same way everywhere. Long parameter lists wrap at different widths, constructor initializer lists are packed onto one line, and trailing comments are aligned inconsistently. I want the whole codebase brought to a single, consistent layout, with no change in behaviour. Formatting-only diffs would then stop showing up mixed into real changes, and reviews would stay readable.

This file is a test recording canvas. Its nested Call struct has an explicit constructor with a long parameter list wrapped at a narrower width than the project seems to use now. Its member initializers op, x, y, a, b, c, d sit packed on one line. The trailing comments on a through d are aligned one way while the comment on text sits at a different column. The other files show the same pattern: wrapping at a shorter width, one-line initializer lists, and trailing comments padded out to a wider column. So the cause is probably that the sources were never run through one formatter configuration.

I'll apply a single style everywhere and not hand-edit individual spots. Parameter lists get filled up to the longer limit. A constructor initializer list is split one member per line once it wraps. Trailing comments in a block line up on a common column. Nothing semantic changes here: the default arguments, the member defaults and the std::move of name all stay as they are. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the current test run stay green.